Long list reports produce larger page files and print more slowly than they should. Every row draws a horizontal line along its top edge, and in most rows that line lies exactly on the bottom line of the row above, in the same place and with the same pen. On paper nothing changes, but each such line is stored and sent to the printer again, and across thousands of rows this adds up. The duplicate lines should no longer be emitted. Output that really differs must still look exactly as it does today.

In `DrawHorzLines`, the frame branch draws the top and bottom rules with the frame pen. The other branch, when a bottom pen is set, draws the top line with `FOldPen` and then the bottom line with the chosen pen, and stores that pen back into `FOldPen`. Between two ordinary data rows, the second row's top line therefore falls on the same Y and span as the first row's bottom line, with an identical pen. I want to remember the last rule drawn on the page (valid flag, X1, X2, Y, pen) and skip the top line only when all of these match. I don't want to drop top lines altogether. Under the title row the frame line is wider than the data row's top pen, and both segments appear on the page today. A blanket rule would change that output.

The risky part is knowing when the remembered rule no longer describes what is on the paper. A cell handler (`Tessivar` or `OnPrintCell`) may paint over the rule above its row, so with either one set I invalidate at the start of `DrawRow`. `OnAfterGroupPrint` can draw anything, so I invalidate after calling it. When the bottom pen is `None`, the grand-total box draws its own lines, so I invalidate there too. A new page must never inherit the previous page's rule, so `DrawPage` resets the rule after `StartPage`. The struct itself belongs in the class header next to the other per-report state.

The test should pin down the exact segments. On a three-row report, the Y under the title row should keep both the frame-width line and the default-pen line. The Y between two data rows should carry a single line. With a `Tessivar` handler set, that same Y should show two lines again. A benchmark on a long grouped list would show whether bytes per page and print time actually improve.